When two different captures in a game begin and end on the same squares, the game panel, the database move list and the "which move?" choosers all print the same short text, so the user cannot tell them apart. Each move should be shown unambiguously against the other legal moves of its position.

Today each of these places calls MoveToText on the stored move alone. Some also hard-code mode 0 and ":", ignoring the user's NotationMode and TakeChar. A capture going round a diamond, such as c3 to c7 by e5 or by a5, therefore shows as the same "c3xc7" twice. The fix is a helper in navigation, SlotMoveText. It rebuilds the position at the move's parent with PositionAt, generates the legal moves and hands them to the existing UnambiguousMoveText. The tree builder, the database list and both AddMove choosers then call it with the real mode and separator, so all of them produce one form of text.

Only captures can collide, so when move.lt is 0 I skip the replay and keep plain MoveToText, which saves cost on long lists. If PositionAt fails I fall back the same way rather than show nothing. Replaying from the start for every slot is quadratic, but it is probably acceptable for display. A test should pin down that two diamond captures give distinct texts, with the path shown, while ordinary moves keep their short form.